The comment above the test WritesThatTakeLessThanAsked is one tangled sentence. It is hard to tell that each letter of the schedule describes one write, or how short, interrupted, failed and zero-byte writes are handled. It should read plainly, so the test's intent is clear to anyone who maintains it.

The current comment runs everything together. "One letter of the schedule a write" is missing a verb, and the four outcomes are strung into one clause. It also says "a write of 0 as a full disk does", which reads as if a zero-byte write were the full-disk case rather than being handled the way a full disk is. The behaviour it describes stays the same. A short write continues from the first byte not taken. An interrupted write is retried. Any other failure, or a write that takes nothing, ends the run the way a full disk does. Bytes taken before that point are out and nothing after them is.

I am only rewording. I name korvane as the one that goes on. I split the comment into short sentences, and keep the pointer to writes.c for the schedule letters. The same plain-sentence cleanup seems to be under way in the comments of the other files, so this matches it. The test body and its table are not touched, so there is nothing new for a test to pin down.